When an application is sent and the server's reply is cut short or never arrives, the user gets two boxes. The first is the generic transfer error, which may invite them to try again. The second says the outcome is uncertain and that they should not resend before checking with VRK support. The two contradict each other, and blindly resending could deliver the application twice. For an uncertain send there should be one box only: the uncertainty message, carrying the error's code and cause but no retry advice. Every other error, and every other window, should keep its usual message.

Today `EseguiRichiesta` hands the outcome to `concludi`, which probably shows `testoErrore` right away whenever the request ends in error and was not cancelled. `frmInet::invio` judges the reply with `ValutaRispostaInvio` only afterwards, so the generic box always comes first. Once `Outcome` carries a separate `advice` and `testoErrore` uses `infoAndAdvice()`, that early box can say "try again", which is exactly wrong for `EsitoInvio::Incerto`.

Stripping the advice from `testoErrore` for every sender would be the wrong fix, because it is useful for requests that do no harm when repeated. Instead I let the caller choose who shows the message, with a parameter whose default keeps the current immediate behaviour, so the other callers and windows stay as they are. With the deferred choice, `concludi` keeps the failing outcome in `m_errore` and marks it pending rather than showing it. `SegnalaErroreTrasmissione` then shows it once and clears the flag. `CausaErrore` returns just the code and `info` for the uncertainty box to append. The held error and the flag must be reset at the start of every request, so a stale error never leaks into the next one. A cancelled request stores nothing, so it gives neither a box nor a cause. `invio` evaluates first, calls `SegnalaErroreTrasmissione` for every verdict except `Incerto`, and builds the uncertainty text with an optional error-detail line.

Tests should pin down the following. An uncertain send shows exactly one box, and it holds the code and cause without the advice. Every other failing verdict shows the transfer error once, even if `SegnalaErroreTrasmissione` is called twice. Cancelling shows nothing and leaves `CausaErrore` empty. A later request does not inherit the earlier error. Callers using the default still see their message immediately, now with the advice appended.